Opening a file too big for the available memory can leave the editor pane half-changed. The pane's text may already be cleared while cutting the bytes into lines fails, and the failure comes out as a bare allocation error rather than a file error. Loading should be all-or-nothing: if the file cannot be read or held in memory, the pane keeps its text, name, encoding and modified state. The user should see a proper "too large" error naming the file. Very large files are exactly where users hit this, so a lost text is costly.

Today both `TEditorEngine::AdoptText` overloads, the one taking a `std::string` and the one taking a `TFileBlock`, call `ResetText()` first. Only then do they hand the bytes to `Strings->AdoptText`, which splits them into lines. That split allocates the line index, so a `bad_alloc` or `length_error` there leaves the pane already emptied. `LoadFromFile` passes the result of `ReadFileBlock` straight through, so such an exception escapes as a raw standard exception, not an `EFileError`. The file header's promise that a failed load changes nothing holds only for read failures, not memory failures.

The code already has the right shape in `AdoptText(TEditBuffer&)`, which takes a fully prepared buffer. I will have both byte overloads build a local `TEditBuffer`, let it adopt the bytes, and only then call that overload. Whatever throws during the split then throws before the pane is touched. I still need to check that `AdoptText(TEditBuffer&)` cannot itself fail partway. In the `TFileBlock` overload I must copy `Bytes.Size` before zeroing it and moving the data.

I will not turn memory errors into file errors inside `AdoptText`. Those overloads are not only used for files, and only their callers, such as `LoadFromFile`, know the name. So `LoadFromFile` reads the block, records its size as a signed 64-bit value before moving it, and catches both `bad_alloc` and `length_error`. It rethrows them as `EFileError(FileTooLargeText(Name, Size))`, which probably comes from the process-memory header I need to include. `FileName` is still set only after success.

A test should make an allocation fail at each point of a load in turn. After each failure it should check that the pane's text, name and modified state are unchanged. It should also check that the error is a file error naming the file.